A planner who has run the requirements for job orders cannot yet see them job by job. Two lists are wanted. One shows what each job must buy, the other what it must make. Each line should set the planned quantity beside what is already ordered, supplied by the customer, pending approval, requested and in stock, and give what is still missing. Void jobs must not appear. The lists should filter by customer and by job date, and should be able to show only lines that are still open. A detail view should show where a requirement comes from and which documents cover it.

The requirements run already explodes each queued job line through its bill and stores planned quantities per job and item. Nothing yet lets a planner read that result against the documents that will satisfy it. I am bringing in two list modules: 400430 for what is to be bought and 400435 for what is to be made. I want one test in the jobs suite that pins both down from a small hand-built case. Its numbers should be checkable by hand: whole units on the semi-finished S, and 10 % wastage on R. That gives S 5 for J1 and 3 for J2, and R 16.5 and 9.9.

The awkward part is the documents. Purchase orders, customer-supplied plans, material requests and production schedules are not all in place as tables. So I am not joining the queries to concrete document tables. Instead they read two views, Pln_v_JobPurDocs and Pln_v_Sch. Each view exposes PlnJob, mfSerID, document number, status, partner or location and the quantity. For the buy side the quantity is split into approved and unapproved. When those modules arrive, only the views need to change. The test proves this by replacing both views with ones over a scratch table. Both lists must then net the new rows with no change to the queries.

Several edge cases have to be fixed in the expected rows.
- A job computed and then made void (J3) must drop out.
- Stock counts only approved adjustments, so R shows 10 and not 12. In these figures stock sits beside the difference and is not taken off it: J1's R is 16.5 with 10 in stock and still 16.5 missing.
- Once documents exist, J1's R reads ordered 10, customer-supplied 1, pending 2, requested 5, difference 5.5. So the difference is planned less approved ordered and customer-supplied.
- A void PO3 of 50 counts for nothing.
- An order PO4 for item A, which the run never asked for, appears only when the "open only" checkbox is off.
- On the make side, S takes both the approved and the pending schedule (3) and ignores the void one, leaving 2.

The filters need checking too. Choosing the customer C01 in the code combo leaves only J1, which carries SO1. A date range of 15 to 30 April leaves only J2, whose date I move to the 20th. After each filter I reset the combo and radio so the next step starts from all jobs.

The detail action opens a TViewBaseForm titled 查看备料计划明细 with three grids. With no documents, the first grid is empty and the last lists the source: R of J1 comes from P at bom level 2 with 16.5. With documents, the first grid lists the type name, number, partner name, and approved and pending quantities in separate columns. The second grid lists requests with the location name and the status name. This needs the ViewBaseForm header, plus the date-edit and radio-button headers for the filter controls.

The test relies on fixture helpers for items, bills, orders, jobs, queueing, running, openList and the modal answerer. These probably already exist in this suite, but I should check that the item A (code A01) and customer C01 come from the shared master data. I also need to confirm that replacing the views inside the test does not leak into other tests.